Creating the MSS for a processor becomes very slow when the hardware design has that processor addressing thousands of peripherals. This happens both when a default MSS is built and when a new MSS is created from an old one. The time grows roughly with the square of the peripheral count, so large designs stall in the tool. Every addressable instance should still get its default driver, or a processor instance for processor-class IPs, exactly as it does now. The only thing that should change is that setup time grows linearly with the number of instances.

Both `MssUtil::CreateDefaultMss` and `MssUtil::CreateAndInitMss` walk `hw->GetAddressableInstNames(procInst)` and call `InitializeDrvInfo` once per instance. For each instance, `InitializeDrvInfo` has to decide whether the MSS already holds a driver or processor instance bound to that `HW_INSTANCE`. It probably does this by scanning the DRIVERS and PROCESSORS sequences. Each addition makes that sequence longer, so n instances cost on the order of n² comparisons. In `CreateAndInitMss`, the drivers carried over from `oldMss` also sit in the sequence before the loop starts, which adds to the work.

I don't want to change `InitializeDrvInfo` itself. It is still called on its own for `procInst`, and probably from other places, where a single lookup is fine. Instead I'll write a file-local helper that takes the whole list. It builds a set of already-served instance names once, from the `HW_INSTANCE` parameter of every component in `Mss::DRIVERS` and `Mss::PROCESSORS`. Then it walks the list. For each instance it finds the driver with `SwRTUtil::GetDrvForPeriph` and `FindCore`, creates a `ProcInst` or `DrvInst` depending on `IsProcessorClass`, and sets it up with `DrvInstUtil::SetDriverInfo` and `AssignSwCore`. It adds the result to the matching sequence and records the name in the set.

The per-instance steps have to match what `InitializeDrvInfo` does, so I need to check them against it carefully. I'll key the set on lowercased names, because the instance match is probably case-insensitive. That assumption needs confirming in `InitializeDrvInfo` before I rely on it. Some cases need care. Empty names are skipped. A name that appears twice in the list gets only one driver, because it goes into the set after its first insertion. An instance with no matching driver, or whose core `FindCore` cannot resolve, is skipped and left out of the set. An instance whose driver was carried over from the old MSS must count as served, and it will, because the set is built after the carry-over loop in `CreateAndInitMss`. In `CreateDefaultMss`, `procInst` is still handled afterwards by `InitializeDrvInfo`. If `procInst` also appears in the addressable list, it will already have an entry by then, and `InitializeDrvInfo` should see that entry and skip it. I still need to verify that.

The new code needs `<unordered_set>`. I don't expect the callers to need any other change, though the other callers of `InitializeDrvInfo` are worth a look to see whether they also loop over large lists.

Tests should check that the resulting MSS matches the old per-instance behaviour on a normal design: the same drivers, versions and processor placement, with no duplicates. They should check that instances already served by a carried-over driver are not given a second one, including when the names differ only in case. They should check that peripherals with no driver are left alone. A synthetic design with many thousands of addressable instances should finish in reasonable time, without pinning any exact timing.